Two test suites each define their own near-identical fake card window that records the commands it is sent. The copies have drifted in naming and in how they format what they record. I want one shared recording fake in the common testing header so the tests check commands the same way.

The search window test has a FakeCardWindow that stores each command as "word|argument" in a QStringList. The global search test has a RecordingWindow that stores "word argument" in a std::vector<QString>. Apart from that they are the same ChildWindow stub: Colocar and CrearBotones do nothing, Cartulo returns null, Kind returns Ficha, and Widget returns null. Keeping two copies invites more drift, and the space separator is ambiguous when an argument itself contains spaces. So I am moving a single stub into the shared testing namespace of this header. I am keeping the pipe separator and the QStringList, since it is clearer. The header then needs to include QStringList itself.

Both suites then drop their local structs and use testing::RecordingCardWindow. The global search assertion has to change from a vector holding "BuscarTextoSilencio perro" to a QStringList holding "BuscarTextoSilencio|perro". That expectation pins down that opening a hit sends exactly one silent text search carrying the query word.